A package's logo is decoded at whatever size its header and picture claim, even when that is far bigger than the screen it is shown on. Only a screen-sized part could ever be seen. The logo should be decoded no larger than the screen, so an oversized or lying header cannot cost huge amounts of memory.

Today LoadLogo extracts the logo entry to a temp file and calls DecodePicture on the path alone, so the full picture is decoded before PrepareLogo. A header can claim any size, and anything beyond the screen can never be seen anyway. DecodePicture already accepts a callback that, given the picture's size, returns a TDecodeRequest. I'll use that and pass the screen as the bound, so the decoder reduces the picture while decoding. Scaling the finished bitmap afterwards would not help, because the full-size decode has already happened by then.

LoadLogo takes a TSize screen that defaults to empty, so existing callers keep unbounded decoding. TShowComposer::LoadLogo passes size_, which is the background size prepared earlier. The header comment and the composer comment need updating. The test should show that a 3x3 screen reduces the logo to 3x2, which keeps its proportions, and that a 6x4 screen it already fits leaves the width at 6.